Buddy presence changes reach the user only through the online-buddies view. Scripted or headless runs have no view to read, so they cannot tell when a buddy goes online or offline. Each presence update should also go to the debug log.

In UpdateBuddyPresence, the code records the buddy's online state in road.state.buddyOnline and builds a notice with PresenceNotice. After that it only touches the OnlineBuddies table and the highlight setting. Whether anything visible happens depends on the view and on settings. A script driving the client has nothing stable to watch. I want one debug line per update that does not depend on the view. I'll emit it right after the notice is built, using the existing lcVovu category through qCDebug. That needs the common/Log.h include. Putting it before the table Exists branch means it fires for both new and existing rows and is unaffected by HighlightBuddies.

The format is "buddy " followed by the name and then the notice bytes with no separator. So PresenceNotice probably already carries its own leading text; I should check that. Both arguments are QByteArray, so I'll pass constData() to %s. If a name can contain non-UTF-8 bytes, %s decodes it as UTF-8 and the invalid bytes become replacement characters, which is acceptable for a debug log.

A test should enable the lcVovu debug output and feed one online update and one offline update. It should then check that each produces exactly one "buddy" line with the right name.